Several source files, including this JSON header, do not follow the project's formatting style. Many lines run past the column limit, switch case labels sit flush with the switch in some files, and long constructor initializer lists pack several members onto one line. This makes the code harder to read in narrow views and side-by-side review, and any later edit picks up unrelated formatting noise. The sources should be brought into line with the configured formatter throughout, with no change in behaviour, so that future changes contain only real edits.

This header declares the container aliases JObject and JArray and the Val scalar class. A number of its lines exceed the column limit the rest of the project keeps to. These include the JObject alias with its hash, equality and RecyclingAllocator arguments, the Val constructors taking std::string and const char* with their placement-new bodies, the ternary in dbl() that widens a big unsigned value, and the range test in truncatedInt64. The same drift shows up in the companion sources: the out-of-line Val copy constructor, the asInt and asString switches, skipPlain in the parser, the JNodeParser constructor initializer list, the push bound check in the queue, and secondsText. It looks like these were written or edited without running the formatter.

I would rather apply the formatter to every affected file than re-wrap lines by hand. Hand wrapping would fix today's long lines but would not match the formatter's choices, so the next automatic run would reshuffle them again. The formatter's output has a few quirks I will accept rather than fight. The requires clause on the integral Val constructor moves onto the same line as the explicit declaration, with the initializer list continuing below it. Case labels become indented one level inside their switch. Initializer lists that no longer fit on one line break to one member per line. A comment in the string branch of asInt gets rewrapped, which splits its wording across two lines but leaves it unchanged. None of this alters tokens that matter to the compiler.

The main edge case is the constrained template constructor. Moving the requires clause must keep it as the template-head constraint on the same template. The condition still excludes bool and char, and the initializers for d_int, d_kind and d_isInt keep their order. The large numeric literals in truncatedInt64 must stay byte-for-byte identical, and so must the branches in dbl(). I should check that every file the formatter touches is formatting-only. I should also run the formatter over the whole tree, not just these files, so nothing else is left out of style.

Behaviour is meant to stay exactly the same, so the existing test suite passing unchanged is the real check. Running the formatter a second time should produce no further edits. That idempotence is what I would want a formatting check to enforce from now on, if the project runs one.